When a script changes a text field, or a field bound to a variable shows new text, the player draws the field's fresh layout. The code that works out which device area each drawn part may paint, and whether a kept part still looks the same, still measures the movie's original text character. A field whose text or box has grown can therefore paint outside its reported area, or a changed field can be taken as unchanged. Areas and comparisons should follow whatever layout the field is actually showing.

Today `partBounds` calls `characterArea` with the character id, ratio, world and scale, and `characterArea` looks that id up in the movie. The `Collector` builds a `DrawnPart` from the placement's id, ratio, world, colour, context and filters. None of these carries the field's own layout. The renderer already draws `item.clip->fieldLayout` in place of the movie's character, so any area worked out from the movie character can be wrong for a field that scripts have resized, reflowed or given new text. `looksLike` also cannot tell two layouts of the same field apart, so a part kept from before reuses stale bounds.

I will give `characterArea` an optional `shown` character that is used in place of the movie lookup, with a default of null so other callers keep working. `DrawnPart` will hold a `shared_ptr` to the shown layout. The `Collector` fills it from `item.clip->fieldLayout` when the item is a field, and `looksLike` compares the pointers. Comparing pointers is enough, because each relayout makes a new shared layout. Comparing text would miss box or style changes that script setters make without touching the text.

`TextCharacter::framed` becomes a function, so the call here changes to match. A test should script a field to grow its text or box and check that the part's area covers the new glyphs. It should also check that a relayout with unchanged text still counts as a changed part and gets new bounds.